Loading certain pictures can still use about twice the memory of the largest picture the platform allows. Lossless and animated WebP files, and TIFFs stored as a single strip, keep a decoding buffer next to the finished picture. These should be refused as too large when the buffer and the picture together exceed one picture at the limit. Ordinary files that fit must still load. A TIFF whose many XMP fields all point to one large packet should load quickly, not spend time on each field.

The hostile-picture test table already covers tile bombs, JPEG comment floods and PNG text floods. Each row gives an expected result for whole and thumbnail loading: KelLoadTooLarge, KelLoadUndecodable or 0 for a load. Nothing yet covers decoders that allocate a second full-size buffer. Lossless and animated WebP decode into their own buffer before the picture is filled. A one-strip TIFF probably reads its whole strip in at once, in both the contiguous and the planar layout. A picture near the limit can therefore cost about twice the limit. The loader fix lives elsewhere. Here I pin the behaviour with paired samples. The 11585 WebPs, lossless and animated, should be KelLoadTooLarge in both modes, and their 4000 "legit" counterparts should load. That shows the check counts the real extra buffer and does not simply refuse every WebP.

Both one-strip TIFF layouts, RGB and planar, need their own rows, because the strip size is worked out differently for each. The XMP sample has 200 fields naming one megabyte-sized packet. It must load, and the comment says within the CPU time of one packet, so the packet should be read once and not 200 times. I also extend the comment above the data function, and I add the same samples to the matching thumbnail test table in the other test suite so both stay consistent.